The test that checks every ending signal rolls back sql-tool's change sends the signal a fixed 1.5 seconds after the tool starts. Nothing guarantees the tool is in the middle of writing its change at that moment. On a slow machine it may not have begun; on a fast one it may already be done. Either way the test can pass without testing a rollback. I want the signal to arrive while the change is actually being written, so the test reliably checks the rollback path. The test should also run faster.

Right now `signalled_run` starts the tool in the background under a shell, arms a 100-second KILL guard, sleeps `seconds`, then sends the signal and times how long the tool takes to exit. In `EverySignalThatEndsTheToolRollsTheChangeBack` the sleep is 1.5 seconds after launch. That only hopes the insert is in flight. When `unchanged()` then finds the database untouched, I can't tell whether a rollback happened or the signal simply came before any write. A fixed sleep can't be right on both slow and fast machines.

A concrete marker is available: while the change is being written, the database's rollback journal exists next to it, at `db + "-journal"`. So I'll give `signalled_run` an optional path, empty by default so other callers don't change. When a path is given, the shell loops with short sleeps until that file exists, and only then runs the usual `sleep seconds` before signalling. The loop must also stop if the tool dies first, so it checks `kill -0 $pid` too. Otherwise a tool that exits without creating a journal would leave the loop spinning for good, since the guard only kills the tool. In that case the test falls through to signalling a dead process, and the status assertion reports the problem. The wait sits after the guard is armed, so the 100-second bound still covers it.

With the journal as the trigger, the extra delay can drop to 0.1 seconds. This assumes the insert keeps the journal open long enough to catch, which I should confirm in how the insert argument is built. It also assumes the database runs in rollback-journal mode, not WAL. The header comment needs to say the signal time now counts from the file appearing when one is named. The existing assertions on status, stderr and `unchanged()` stay as they are, but now they check a signal that arrives during the write.